When contour lines are on, the ground is drawn in two passes: first the quads that meet no contour line, then, under the contour texture, the quads that do. Each pass runs the contour test on every candidate quad, so that work is done twice every frame. The second pass should reuse what the first pass found. It must draw exactly the same quads in the same runs, and the frame should cost less.

Today `emitChosen` hands `emitTerrainRuns` a predicate that compares `quadMeetsContourLine` with a flag taken from `choice.which`. Both the missingLines and meetingLines passes therefore walk the candidates and test every quad against the interval. Only the predicate's sense differs between them. The first pass already knows which quads it rejects, so I'll have it record them. When its predicate sees a quad that meets a line, it appends the column and row to a caller-owned vector and returns false. The vector lives in `SceneView` as `contourQuads` so it is reused from frame to frame without reallocating, and `QuadChoice` carries a pointer to it. The missingLines pass clears the vector before it starts. The meetingLines pass then skips `emitTerrainRuns` and walks the list.

Walking the list, I still check `quadInView`. I open a new strip whenever the row changes or the column isn't the one that would continue the open strip, and I close the last strip at the end. A sentinel of -1 means no strip is open yet, which also covers an empty list. This depends on the first pass visiting quads row by row with columns rising; I believe `emitTerrainRuns` does, but it needs a look. It also depends on the meetingLines pass always coming after the missingLines pass on the same frame with the same interval, as `drawExact` does. A test should pin down that the meeting pass emits the same quads and the same strip breaks as the old predicate-driven pass, including rows with gaps and an empty list.